Single-statement bodies of if, for and while are written on the same line as their condition in this header, for example in ReadWav, WriteWav, Render and DecodeBlocks. Other places in the project already put such bodies on their own indented line. The mix makes the code harder to scan and gives noisy diffs whenever a formatter runs. The source should follow one layout: every controlled statement on its own line, with behaviour unchanged. The WAV helpers read and write sample data, and the tests rely on them, so nothing may change in what they produce.

This header holds small WAV helpers. ReadWav keeps the first 44 bytes as the header and then reads 16-bit samples. WriteWav writes a RIFF/WAVE header at 96000 Hz, 16-bit mono, and then the samples. Runs and Render convert between samples and pulse runs, and DecodeBlocks finds pilot tones, sync pulses and bit pairs and turns them into bytes. Several of these write a short if, for or while with its body on the same line: the header-size check, the sample loops, the byte loop inside the put lambda, the pilot-counting while, the 256-pulse threshold, the byte push every eighth bit, and the final check that a block does not end inside a byte.

The problem is layout only. The rest of the project is moving to one style, with controlled statements on their own line. The test code and the colour/dither code change the same way at the same time, and there the switch cases also lose their extra indentation. Keeping one-line bodies here would leave this header as an exception, and the next run of the formatter would probably undo hand edits anyway.

I will only split each one-line body onto an indented line below its condition. I will not add braces, even though the multi-line ifs in DecodeBlocks could suggest them. Braces would be a separate style choice, and the other files in this cleanup do not add them either. Statements that already span lines I leave alone: the sync-pulse throw and the bit-decoding if/else. Long chained calls such as the text(...) and put(...) sequences in WriteWav also stay on single lines. I keep the tokens exactly as they are. The bound at + 1 < bytes.size(), the < 44 check, the < 256 pilot minimum and the bits % 8 tests do not change, and neither do the error messages.

The risky spots are the brace-less nesting. In DecodeBlocks the "if (++bits % 8 == 0)" sits inside the while loop, after the byte update. Its body must stay bound to that if and not slip out of the loop. The same goes for the put lambda's for loop, which has to stay inside the lambda. Indentation does not affect meaning, but I will check each split body really is the single statement that followed the condition.

No behaviour changes, so no new test is needed. The existing WAV tests already cover this: the pilot-fraction run lengths, the 20000-pulse total, and the check that SaveWavFile produces only ±28000 samples that decode into the four blocks with the expected sample count. They should pass unchanged. It would also be worth running the formatter over this file again and checking it reports no further changes.